When a model's files sit in the root folder (for example, a model named "/model_"), a relative table name is not looked up there as it is for any other model folder, so the table is not found. Relative table names should resolve against the root folder like any other working directory.

In openTable, a relative name is tried as given first. If that fails, and the name was not expanded and is not absolute, it is retried under GetWorkingDirectory(). The fallback gives up when that directory is null or empty. For a model constructed as "/model_", the working directory is probably kept as an empty string, so the root case falls into the empty check and returns nullptr. I will keep the empty value rather than turn it into "/", since other code may build paths from it. I will only drop the emptiness test: an empty directory plus "/" plus the name still names the file in the root. A null directory still returns nullptr. The once flag and absolute names behave as before.

The test writes a file in the test's temp folder and calls ConstructFileNames with "/model_". It takes the file's absolute path with the leading slash stripped, so the name is relative to the root. It then checks that CommonFopen opens it, which probably goes through openTable.